Checked floating-point steps currently report faults as `FpFault`. Every caller that raises `ModelError` then has to convert with `ToFaultKind`, and two enum types carry the same meaning. Faults should come back directly as the `FaultKind` that errors carry, so callers pass them through unchanged.

Today `DeriveModel` returns an `FpFault`. Its `step` lambda keeps the first non-`kNone` result from `RunChecked` and skips later steps once something has faulted. The callers in the derivation, frequency and output paths each compare against `FpFault::kNone` or check `first_fault` and then wrap the value in `ToFaultKind` before building a `ModelError`. The fault replay (`LocateFirstFault`, `FirstFault`, `Step`) and the spectrum code (`FirstFaultOf`, the per-frequency `faults` vector) also pass `FpFault` along, and one test compares the result of `RunChecked` with `FpFault::kNone`. Since the only place the value ends up is a `FaultKind`, I'm making `RunChecked` yield `FaultKind` itself rather than keeping a mapping at every call site.

In this file the change is only the return type, the local `fault` and the `kNone` comparisons. The first-fault-wins ordering stays exactly as it is. The header declaration and every caller switch to `FaultKind` in the same change. After that, `ToFaultKind` and `FpFault` probably have no users left, which I still need to check. Tests should confirm that a derivation fault reaches `ModelError` as the same kind as before, and that `kNone` still means no fault.